Reading a large table through the Jet engine keeps every column of every row in memory, even when a document only ever looks up a few columns and reads the rest for the odd current record. On big databases this costs far too much memory. I want to be able to name, per table, the columns to hold in memory, with the other read columns staying in the file and read only when a record's field is asked for. Searches, queries and orderings on those columns must still work. If the file changes meanwhile, the user must get a clear message that nothing of the document was sent.

Today `State::read` consults only the `kept` list from `keepOnlyColumns`. When a table is listed there, `readMdbTable` gets a predicate that filters its columns. Otherwise the whole table is read, and every column ends up held in the `jet::Table`. `JetRecordset::Field` looks a name up only among the table's columns and fails with "colonna inesistente" otherwise. `find` and `OpenRecordset` turn any `CriteriaError` from binding or sorting into "criterio non valido" or "interrogazione non valida".

I add a second per-table list, `held`, filled by a new public `holdInMemory`, and pass `readMdbTable` two predicates: the columns read and the columns held. The columns read but not held stay in the file behind the table's `RowSource`, and each row keeps its place. In `Field`, when the name is not among the held columns, I fall back to `table.source()`. I check the kind there as well, so I move the unsupported-kind check into a small helper, then fetch the row. A fetch can throw `MdbFileError`, so `Field` has to map it through `fileError`, and for that the recordset needs the file path, which it does not carry today.

The harder case is a criteria or ORDER BY on a column left in the file. I could teach binding and sorting to read through the source row by row, but that would mean a file read per row for every search, inside code built around in-memory dictionaries and indexes. Instead I let the bind or sort fail as it does now. When the `CriteriaError`'s unknown column is one the source knows (`leftInFile`), I read the table again with everything held, build a new `TableSearch`, and retry once. Between the two reads the file may have been written. So I compare every held column of every row bitwise, using memcmp for numbers so NaN and signed zero do not fool the comparison. If they differ, I raise a new `Changed` kind of `MdbFileError`, which `fileError` turns into a message saying the file changed during reading and nothing was sent. When caching is on, every cache entry that pointed to the partial search has to point to the whole one, so later queries do not read the table a third time.

There are some edge cases. In `find`, the recordset's own `m_search` is replaced, so the table reference has to be taken after the retry, not before. Error messages must also name the table from the current search. `select` gets pulled out so that it can be called twice. Sorting has to throw a `CriteriaError` that carries the unknown column name for this to trigger, and `TableSearch::sort` is changing too, so I still need to check that it fills in `unknownColumn`. A whole read ignores `held` but still honours `kept`. Each re-read bumps the `reads` counter.

Alongside this, memory pressure is the whole point, so I lower `kMaxParsedCriteria` from 4096 to 1024. The bound-criteria cap in the search code drops the same way, and the page walk now holds one page's slots at a time. I also need the header declarations for `holdInMemory` and a two-predicate `readMdbTable`.

Tests should cover these points:
- A field not held is returned with the same value as a fully held read.
- A criteria or an order on such a column finds and sorts the right rows and costs exactly one extra table read.
- A second query on the same table does not read it again when caching is on.
- A file rewritten between the partial and the whole read yields the "modificato durante la lettura" error.
- An unknown column that the file lacks still reports an invalid criteria.